Several motion-area editor tests repeat the same eight lines to build a CMotionAreaEditor on a page, set its context, size and show it, pick a camera and place the area. The duplication makes the tests noisy and easy to get out of step. Each test should set up a shown editor in a single line.

Right now DragsChangeThePartialAreaOnly, like the picture and drag test elsewhere, creates a CMotionAreaEditor inline. It calls SetContext with the DVR's block and info, then Create(4030, &page, nullptr) under ASSERT_TRUE. It sets the geometry to 16,14 with kWindowWidth by kWindowHeight, shows the editor and the page, and calls SetCamera and PlaceArea. The only thing that changes between tests is the camera number, so I am moving the sequence into the shared inline header next to ChooseCellData. That header now includes CMotionAreaEditor.h and takes the GridDvr, the page and the camera.

One cost is that the helper returns a pointer. A gtest fatal assertion probably cannot sit in a non-void function, so the helper calls Create without ASSERT_TRUE. If Create fails, that failure only shows up through later expectations. The area check that follows, EXPECT_EQ(Area(), QRect(0, 0, 352, 288)), still catches a bad setup in this test. The other test, which calls SetSource and DrawFrame after setup, moves to the helper as well.